When the desktop session logs out or the system shuts down, the application receives SIGTERM and dies as if it were killed. Its session is never ended cleanly. It should close the same way it does when the user closes the main window, so that normal shutdown work runs.

Right now runNormalMode creates the MainWindow, shows it and wires the local API server's focus request to bringToFront. Nothing listens for termination signals, so SIGTERM from logout or shutdown uses the default action and the process stops at once. Whatever MainWindow does on close, and whatever cleanup follows when the event loop exits, never runs. A signal handler cannot safely do Qt work directly. The plan is a small platform::TerminationSignals QObject that turns the signal into a terminationRequested Qt signal, which I connect to QWidget::close on the main window. That way termination follows exactly the same path as a user closing the window, and I don't add a second shutdown route that could drift from it.

I create the object before the window, in the same scope. It then lives for the whole event loop and is destroyed after the window's unique_ptr, since locals are destroyed in reverse order of creation. The new header and its implementation need adding to the build. It is worth checking what happens if a close handler on the window refuses or defers the close, because shutdown then does not proceed. A test should send SIGTERM to the running process and check that it exits through the normal close path.